When a group of vouchers fails during the import, documents from earlier groups can be lost without being imported again. This happens when a commit failed: the group's own commit, or the one made while undoing the failed group. The walk restarts at the failed group instead of at the first document whose write was lost. Progress reporting is also coarse: "Actualizando comprobantes" refreshes only once a whole group is written, so the counter jumps in steps. After a failure, every lost document should be redone, and progress should advance with each document.

Today `writeGroup` imports `reads.count` documents inside one batch group. If that fails, it calls `batch.dropDocument()` to undo just this group and moves the walk back to `first`. Only when `dropDocument` itself throws does it fall back to `batch.pause()` and go back to the position `pause` reports as lost. The gap is a failed commit, either the group's own or an earlier one. Earlier groups' documents may then already be gone even though `dropDocument` succeeds. The walk restarts at `first`, and those earlier documents are probably never written.

I'm dropping the try/drop/catch step and always calling `batch.pause()`. As I read it, `pause` undoes the open group, commits what came before, and returns the first lost position when a commit failed. That one call covers both "undo this group" and "something earlier was lost", so there's no separate drop path to keep consistent. If `lost` is earlier than `first`, I move there and return false. Otherwise, whether `lost` is empty or not earlier than `first`, I move to `first`. Either way the current group runs again in single mode up to `singleUntil`, which is set before `pause` is called. I should check that `pause` really reports losses from the commit it makes itself, since the new comment depends on that.

For progress, the status refresh moves into the per-document loop of `writeGroup`, wrapped in `runStatement` as it was in `ImportarComprobantes`. The once-per-group refresh in `ImportarComprobantes` goes away. The single-document path keeps its own refresh. Tests should force a commit failure in a group that follows uncommitted earlier documents and check that the walk restarts at the first lost one. They should also check that a plain group failure restarts at `first`, and that the status updates once per document inside a group.